The main window takes files only through the Open File and Open Folder buttons. Dragging audio files or folders from a file manager onto the window does nothing, which is awkward when the files are already on screen. Dropping should behave like those buttons. Several dropped files fill the list together. A dropped folder is gathered the way Open Folder gathers it, including the question about subfolders. A file of an unsupported kind gets the same message Open File shows. A drop made while something is running should be ignored, just as the open buttons are.

Today the window loads files in two ways. OpenFileBitBtnClick loads single files. OpenFolderBitBtnClick asks a question and runs GatherFolderFiles. It then clears CD mode, resets the frequency chooser, shows lvFiles, calls Engine->fillList and finishes with showListControls. Nothing accepts drops: the window never sets setAcceptDrops and has no drag or drop handlers. So files dragged onto it are turned away.

I want one entry point, FilesDropped(paths), that takes a plain list of paths. The Qt handlers can then stay thin. dragEnterEvent accepts only when the mime data has URLs, Engine->State.Idle is true and OpenFileBitBtn is enabled, which ties drops to the same rule as the buttons. dropEvent keeps only local-file URLs and checks Idle again, since the state may change during the drag. If paths remain, it accepts and hands them over. Sorting paths into files, folders and a refused flag goes into a small SortDropped helper in its own header. That logic is pure, so I can test it without a window. Simulating OpenFile and OpenFolder once per item would be simpler to write. It would ask the subfolder question once per folder, though, and each fillList would replace the list instead of building one list.

Several edge cases need care. In a mixed drop, a refused file shows message 508 once, and the acceptable items still load. If nothing acceptable is left, the method returns after the message and leaves the list alone. When several folders are dropped, the subfolder question (text 10000) is asked only once, and the answer applies to all of them. Dropped files come first, then each folder's gathered files in drop order. After that the same sequence as Open Folder runs: CdMode set to false, resetFrequencyChooser, lvFiles->show, fillList, showListControls. Non-local URLs are dropped silently. The header needs the FilesDropped declaration and the two protected overrides. I still need to check that SortDropped recognises the same extensions Open File accepts.

Tests should pin down how SortDropped sorts paths. Files go to files and directories to folders. An unsupported extension sets refused without being listed, and an empty or fully refused drop reports empty. At the window level, a drop while not Idle must leave the list untouched. Several folders must produce exactly one subfolder prompt. A mixed drop must show the refusal message and still fill the list with the good files.